The scale commands (25, 50, 100, 200, 400 percent) decode the whole picture file every time, even when most of it falls outside the picture surface. Enlarging a big photo to 200 or 400 percent decodes every pixel, and the previous picture is still held while the next one is read, so memory use spikes. Only the part that actually shows should be decoded, and what appears on the surface must look the same as drawing the whole picture.

Today CmdPicRatio_Click picks a reduction of 4, 2 or 1 from the percentage and passes it to imaging::LoadPicture. JPEG then decodes straight at a quarter or half size, but nothing limits the area. The picture is drawn at W by H, which is the natural size times P/100, starting at 0,0 on PicBox, so at 200 or 400 percent only a corner of the file lands on the surface. The rest is decoded for nothing. PreLoad also keeps the old image until the new one replaces it.

I'll move the loader's argument to an options structure that carries both the reduction and a needed rectangle in natural pixels. The rectangle is the surface size divided by P/100, rounded up with std::ceil, plus a margin of 2 so that smoothing at the right and bottom edges still has neighbours. Cropping after a full decode would not save anything. The reader's clip rect, or its scaled clip rect when JPEG is also reduced, skips the rest during decoding. Because the image may now hold only part of the file, LoadPicture reports which natural area it holds. I then draw it at W and H scaled by that part's share of PreLoad's ScaleWidth and ScaleHeight, which is probably the natural size, so the drawn part keeps its place and size within the W by H whole. Rotated photos skip the partial path, and their covered area is the whole picture. I'll clear PreLoad before loading so the two pictures aren't held at once. The existing LoadPicture callers in the tests need updating to the options form.

A test should render each of the five scales, for both JPEG and BMP, using an odd-sized, patterned image. It should compare the result against drawing the fully decoded picture at the same size, with only a small per-channel tolerance. The reduced-JPEG test should also check that the covered area is the full picture when no rectangle is asked for.